The calculator window's export button does nothing when clicked, so a user cannot save the kit sheet of the current calculation from the GUI. The command-line tool can already write the sheet to HTML and XLSX. Clicking the button should export the current calculation, with any failure reported to the user.

In CalculatorWindow::build every button except m_export gets a click handler. Rashet, Panel1 and Close are wired to the KitCalculator or to the window, but nothing connects m_export. The export code probably already lives with the exporter, since the command line writes sheets through the same price lookup. What the window needs is a handler that calls ExportButtonClick on *m_calc with LookupPrice. That means including export/kitexport.h and prices/pricetable.h, and app/dialogs.h for runGuarded.

I wrap the call in runGuarded rather than calling it directly. Export touches the filesystem and the price database, and a failure there should become a dialog, not a crash out of the event loop. The other buttons are connected directly to the calculator or the window, but export is the one that can fail for outside reasons. It is still worth confirming that ExportButtonClick asks for the file name itself.

Testing a GUI click is awkward. The sheet content is better pinned down on the command-line path. A test there should run a tilt calculation with both export paths set, compare the HTML with kitSheetHtml over the same calculator, and check that a write to a missing directory comes back as a message while the run goes on.